Case-insensitive matching of fixed words is implemented several times over. The gene query reply reader has its own version, the gene list header parser has another, and the user-defaults boolean parser lowercases a copy by hand. These copies could drift apart and have to be tested separately. I want one shared helper that all of them use, covered by a single unit test, with every caller keeping the same matching behaviour it has today.

The XML reply reader has a file-local EqualsIgnoringCase that compares lengths with strlen and then folds only ASCII capitals in the text before comparing byte by byte. The header parser has a near-twin that walks both strings until one ends and then requires that both ended together. UserDefaults::ParseBool trims the text, lowercases the copy with std::transform, and then compares it with ==. All three fold only 'A' to 'Z' and expect the word to be lowercase already. I'll put one version into StringUtils and name its parameter lowercaseWord so that expectation is clear. I'll take the walking form, because it needs no strlen and handles any length mismatch in the final check. Then each caller calls StringUtils::EqualsIgnoringCase. UserPreferences needs the StringUtils include. The header parser's file probably includes it already, but I still need to check that.

The edge cases a test should pin down are these. Mixed case in the text matches. Two empty strings are equal. A trailing space or a truncated prefix does not match. One word contained in another, such as "sense" and "antisense", does not match in either direction. Non-ASCII bytes are not folded. A std::string holding an embedded NUL after "no" must not equal "no". The walking loop stops at the word's terminator with text left over, so the final size check returns false there. The strlen version also rejected this case through its length comparison.